The library's container parser is about to refuse text with nesting deeper than its cap as soon as its closing-bracket scan reaches that depth, so it no longer rescans deep text at every level. The fuzz harness's reference parser must agree. Otherwise, inputs whose brackets close properly but nest too deeply inside a container look like a library bug and flood the fuzzer with false mismatches.

Today `ReferenceParser::closing` walks from the opener to `end`. Any opener raises its depth and any closer lowers it, and it returns the wanted closer at depth 0. The parser refuses only when the current depth itself is past the cap, and then sets `beyond_limits`. The library's `find_closing` will soon also stop with -1 once the running depth exceeds `kMaxNesting - depth`. So a container whose contents nest too deeply is refused even when the parse would never descend that far, for example when the deep part would be rejected earlier for some other reason. In that case the reference still finds the closer and predicts success, and the two disagree.

I keep the reference's scan whole and simple instead of copying the library's early exit. `closing` also reports the deepest level it met, through an out parameter and `std::max`, which needs `<algorithm>`. The caller sets `beyond_limits` when that value is above `256 - depth`. The container's own opener counts as level 1, just as in the library's counter, so the bounds should line up, provided `kMaxNesting` is 256; I should confirm that. The reference does not stop at a NUL the way the library does, and I leave that alone. The test I care about is that deeply nested but balanced input gives no mismatch in the harness. The library side gets a guard-page test that checks the refusal of a page of '[' never reads past that page.